In the VST 3 build, a host's parameter change while the transport is stopped reaches the synth twice. One copy comes from the edit controller on the UI thread and the other from the next block's parameter queue. That double application, and the race between the two threads, should end. While blocks are coming, a host change should apply once, at a block start. Edits made in the plugin's own editor must still take effect immediately.

Today setValue drops values that already match the instrument and values the stale-program filter rejects. It applies everything else at once through SetParameterFromHost or setParameterFromHostOnAudioThread, depending on the thread. JUCE's VST 3 wrapper calls it from the edit controller and again from the block's queue, so each change lands twice on two threads. My fix is to store the value and flag the index in a bitset of atomics, then apply it at the start of render. The flagged-index walk now exists twice, so I factor it out of sendPendingReports into a shared helper. The filter interface grows into a gate that can also defer changes.

Deferring happens only for VST3, only between prepareToPlay and releaseResources (a new active flag), only outside rendering, and only for a valid index. A host that isn't processing sends no blocks, so its change must apply right away. The defer check runs before the echo comparison so the host's last value wins. Editor edits skip deferral, and a thread-local marker swallows the wrapper's re-entrant echo. Tests should cover one application per change, last value winning, immediate application when inactive, and a single application for editor edits.